The emulated Win32 clock needs a way to run in manual (deterministic) mode that is chosen from the process environment, so that a program picks it up before the clock is first used. Without it, tests and reproducible runs cannot get stable tick values from Sleep and GetTickCount. Setting PAVO_CLOCK=manual should make the clock manual, so that sleeping advances the tick count by exactly the requested amount.

The clock tests today check the real clock: it moves, and FILETIME/SYSTEMTIME conversions round-trip. I want manual mode to be selectable from PAVO_CLOCK=manual. The clock code probably reads this once, lazily, on first use, and exposes PavoClockIsManual() so callers can query the mode. That code is in another file and still needs a look. In manual mode Sleep should advance virtual time by exactly its argument and not block. So a Sleep(250) bracketed by GetTickCount() should show a delta of exactly 250, which the real clock never guarantees.

Testing this inside the running test binary won't work. The clock has likely already been initialised by earlier tests, and changing the environment then would be ignored, or would leak into other tests. So the test forks and execs its own binary, found through GetModuleFileNameA. It passes --gtest_filter for a single child test and sets PAVO_CLOCK and a probe variable before exec. The child test skips unless the probe variable is set, so normal runs leave it alone. It reports through std::_Exit with a distinct code, 42, so that a failed exec (2) or a failed check (1) is not confused with success. The parent asserts that waitpid returns the child, that the child exited normally, and that the status is 42. This needs <sys/wait.h>, <unistd.h> and <cstdlib>.